The memory checker's report handling fails in a few edge cases. If no usable folder exists for the report (HOME unset or empty, no XDG_CONFIG_HOME, and TMPDIR pointing at a missing folder or a plain file), computing the report name before main can end the program. If the new report cannot be written, the previous one stays and looks like this run's result. An empty report name makes the checker write, rename or delete ".$$$" in the current folder. The wanted outcome: the run continues without a report, stale reports disappear, and files that are not the checker's stay untouched.

At the moment ReportFileNameFor tries XDG_CONFIG_HOME, then HOME/.config, and finally calls fs::temp_directory_path() in its throwing form. The name is computed in InitializeMemoryChecker, which runs before any other object of the program exists. If TMPDIR names something that is missing or not a directory, that call probably throws, and an exception there ends the program before main. I plan to switch to the error_code overload and return an empty string on error. An empty name then means "no report", and I'll document that in the header next to ReportFileNameFor.

That meaning has to hold everywhere the name is used. WriteLeakReport builds the temporary name as ReportFileName + ".$$$", so an empty name becomes a bare ".$$$" in the working directory. It would create that file there and then try to rename it to "". FinalizeMemoryChecker has the same issue: it appends ".$$$" to ReportFileName and removes the result. If the name is empty, or if finalization runs a second time after ReportFileName has been released, it deletes whatever ".$$$" sits in the current folder. My plan has three parts. WriteLeakReport returns early on an empty name, after the findings are gathered but before any file or viewer is touched. Finalization unlinks the temporary only when the name is non-empty, and it builds that path without changing ReportFileName. Finalization also gets a flag so it runs once per start-up, and InitializeMemoryChecker resets that flag.

The second problem is the stale report. The current code ignores every I/O result but fopen's, so when fopen fails the rename fails too, and the previous report stays under the expected name. Someone reading it would take it for this run's findings. I'll check whether fwrite wrote the full size and whether fclose returned 0. If the write failed or the rename fails, I'll delete ReportFileName. I'm choosing unlink over std::remove on purpose. If a folder sits where the report or the temporary should be, remove would delete that folder when it is empty, and that folder is not ours. Unlink only removes files. The viewer behaviour stays as it is. Errors are still passed over, so the end of the run goes on.

Another approach would be to keep the old report and write a marker into it. That is more fragile than removing the file, and the header already promises that the report is replaced in a single step.

I also need to update the comments in the headers. One should say finalization is once per start-up. Another should say that WriteLeakReport deletes a previous report it could not replace, and that an empty name touches no file.

The tests should pin down several cases. First, with a previous report present and a directory occupying the ".$$$" slot, the report is gone afterwards and the directory is still there. Second, with an empty name and a working directory holding a foreign ".$$$", that file keeps its content, no other entry appears, and no viewer call happens. Third, ReportFileNameFor with XDG_CONFIG_HOME unset returns "" without throwing in three setups: HOME unset or empty with TMPDIR pointing at a plain file, and HOME unset with TMPDIR pointing at a missing path. With a real TMPDIR it returns tmpdir/Tessaro3D/tessaro3d_MemoryChecker.log. Those cases change environment variables, so I'll add a small scoped helper that restores or unsets them afterwards, which needs <optional>. In the end-of-run tests, I want one where FinalizeMemoryChecker is called explicitly and then again at exit: EMemoryLeak should appear exactly once and a foreign ".$$$" should survive. I want another where the name is cleared before exit and no file is created or removed.